If a rating chain never drops below the cut, the loop in FollowChain is bounded only by an assert. With asserts compiled out it can run without end. The chain should stop at the existing limit and report its leftover chance as the (large) cut.

FollowChain loops over the live branches. Each pass it sums their reach into going and stops once going.value() falls under kChainCut after the first roll. The only bound on the roll count is assert(rolls < kLongestChain) at the top of the loop, so a release build with NDEBUG has no bound at all. A 2 always ends a chain, so this should not happen with sane input. A broken chain, though, should end with a visible symptom rather than spin.

I will keep the assert so debug builds still abort. I also add rolls == kLongestChain to the existing break, so the same path sets odds->cut to going.value(). The cut is already how callers learn about leftover chance, so a large value reports the failure without a new error channel. That is why I prefer this to throwing or returning a status. I will move the assert below the going sum, next to the check. The rolls == 0 case is unchanged. The comment on kLongestChain should say the chain is cut there.

A test has to run with asserts off and use a chain that never ends. It should check that the loop stops and that cut is large. Callers that treat cut as small probably need a look.